When the server stops while a thumbnail is being made, the stop grace can pass with libvips still busy. The request that is making it then keeps the stop waiting. Stopping should end thumbnail work promptly. A thumbnail cut short by a stop must not be recorded as unreadable: it should be made again later.

Today HttpEngine::Stop waits on e.changed until requestsUnderWay is zero or the stopGrace cutoff is reached, then calls MHD_stop_daemon. A handler thread deep in vips_jpegsave_buffer, or blocked on the g_makers semaphore, does not notice that the connection is being cut, so the stop still waits for it. The engine knows nothing about the work its handlers do. Making it aware of thumbnails would couple the layers, so I give Stop an optional callback that runs after the wait and before the daemon is stopped. ParvaultServer passes in a lambda that cancels the gallery's thumbnail work. The default argument keeps other callers unchanged.

Making the cancel effective needs more changes. The vips images being saved have to be tracked so that vips_image_set_kill can stop them. An image tracked after the cancel must be killed at once. The semaphore wait has to poll for the cancel. The buffer has to be freed when a save is cut short. A cancelled attempt must not set kNoThumbnail. A test should check that the callback runs only after the wait. It should also check that a photo whose thumbnail was cancelled is not marked with kNoThumbnail.